Several record-sheet dialogs (age range, service, locality, employee) each carry their own identical copy of a helper that centres the window on the desktop. The goal is one shared placement routine, so that every dialog positions itself the same way and a fix applies everywhere at once.

Right now this dialog source, like the service, locality and employee ones, defines a file-local CenterOnScreen in an anonymous namespace. It takes the primary screen, returns early if there is none, calls adjustSize on the widget, and moves a rect of the widget's size so its centre sits on the centre of the screen's available geometry. Four copies of the same code will drift as soon as one gets patched, for example for multi-monitor setups or a missing screen.

I'll move this into a shared FormPlacement header and include it in each dialog. The existing calls can keep the name CenterOnScreen only if the shared helper keeps that name and signature. That still needs confirming, and the shared version must keep the null-screen guard and the adjustSize call. Where a file's anonymous namespace is left empty, as in the employee dialog, it should go entirely. A test should check that a dialog still opens centred within the available area and that nothing crashes when there is no primary screen.